The size-guard refusals for the fine grid and the sloping transformed grid each build their "split the range, or use …" advice from their own copy of the same logic. The padded-grid refusal has its own wording again. These copies can drift apart. All three should give the same advice, with the same wording and rules.

Right now PlasmaModel::build_fine_wavelength_grid and build_sloping_grid each build the remedy text inline. Splitting is offered when raise is empty or the reach (limit * step, or reach) is at least the first spacing. The text is "; at this step a call can span at most <reach rounded down> nm…: split the range". It adds ", or use " when there are other remedies, and falls back to "; use " when splitting is not offered. The raise entries follow, joined by " and ". The sloping version adds " from its first wavelength". The padded-grid guard in build_sloping_grid hand-writes only the split clause. I'll move this into one helper declared next to check_point_count. It takes reach, a "from" suffix, the first spacing and the raise list, so each caller passes only what differs. A shared string formatter is simpler than making check_point_count aware of remedies.

The padded case passes an empty raise list and a spacing of 0.0. With no other remedies, split is always chosen, so its output stays the same as before. It also keeps its room >= 1.0 gate. The header needs <vector>. Tests should pin the exact messages in four cases: split only, split plus raise, raise only, and more than one raise entry joined by " and ". They should also check the reach == first_spacing boundary, where splitting is still offered.